After joining, the notifier sends the message and quits straight away. It counts the message as delivered once it has been written out. If the connection drops after that write but before the server has processed the line, the message can be lost while the run still reports success. I want success reported only after the server has confirmed it processed the message. A session that ends before that confirmation should reconnect and post again. If no session ever confirms within the run's time bound, the run should fail and name that phase. A rare duplicate is better than a silent loss.

Today a session registers, joins, and waits for the end of the NAMES list. It then writes the PRIVMSG, writes QUIT, and waits for the server to close the link. A written line is not a processed line. If the link dies between our write and the server reading it, nothing tells us, so the message may never arrive. The existing reconnect test drops the link before the join completes, which is why it sees exactly one post. Nothing covers a drop after the post.

The confirmation I want comes from the protocol itself. After the PRIVMSG I send a PING with a numeric token. A server handles a client's lines in order, so a PONG carrying that token proves the PRIVMSG before it was processed. Only after that PONG do I send QUIT. I considered two other signals. Treating the server's close after QUIT as confirmation doesn't work, because a close looks the same whether it follows our QUIT or is a plain drop. Relying on message echo would need a capability that not every server offers. PING/PONG works everywhere.

The matching has to be exact. The client probably already sends its own keep-alive PINGs, and their PONGs must not count. A PONG with no trailing parameter, a different number, or our token with extra digits must also confirm nothing. So I compare the full token, not a prefix, and a fresh token per post keeps a late PONG from an earlier session from confirming a new one.

The retry rule follows from this. A session that ends after the post but before the confirming PONG means "maybe lost", so the next session posts again and waits for its own confirmation. That gives at-least-once delivery, and I accept a possible duplicate. "Posting on the IRC channel..." is printed once per attempt, so a retried run shows it twice. "Message sent successfully" goes to stderr only after a confirmed post. When the time bound runs out while waiting for the PONG, the error should say "while waiting for the server to confirm the message". Like the other phases, it should add the last error seen, for example the first session's EOF. The exit code should be 1.

The tests need to follow the new ordering. The plain success test should read the PING after the PRIVMSG and check the server sees nothing else for a while, so QUIT does not come before the PONG. It should then answer and expect QUIT. The welcomed-drop reconnect test should expect the PRIVMSG, the PING, and QUIT, so I want a helper that answers the PING as it reads up to QUIT. The bounded-run table needs a case where the server never answers the PING, and its "keeps the link after QUIT" case must now answer the PING before reading QUIT.

Two new tests pin down the core. The first drops the link right after the PING and covers two variants. In one, the new session confirms, which gives exit 0, two posting lines, and a success line at the end of stderr. In the other, the new session never confirms under a 3s bound, which gives exit 1, empty stderr, two posting lines, and the confirm-phase error ending in EOF. The second test sends wrong PONGs (token 1, no token, the token with a trailing zero) and checks no QUIT follows. Only the exact token should bring the QUIT.